The filter dialog only works when handed the main window. It reaches into that window's money book and greys out two of its buttons. That makes it hard to reuse or test on its own. It should work on just the money book it filters, under any parent widget.

Today CFilterDlg takes a CMainDlg pointer, parents itself to it and keeps it as m_pOwner. In Apply it calls m_pOwner->m_moneyBook.SetFilter. After a successful filter it also disables controls 1002 and 1003 on the owner. So the header has to forward-declare CMainDlg, and the dialog can't be built without the whole main window. I'm giving it a CMoneyBook reference plus an optional QWidget parent instead, the same shape I'm giving the stat, import, money, transfer and current-balance dialogs. The main window then becomes just the Qt parent, not a dependency.

Disabling 1002/1003 is the main window's business. That step leaves Apply, and whoever opens the dialog probably has to do it when the dialog is accepted. I still need to check that this caller reacts on accept only. A DbError or "请选择过滤选项" must not disable anything. A test should build the dialog with only a money book and no parent. It should check that a valid choice sets the filter and accepts, and that a failure returns false.